The launcher's check that its own directory is writable falls short. When the executable path uses only '/' separators, it reports the directory as unknown. The check can also write through a link already sitting under the probe name, and it leaves a stray file if the process dies mid-check. It should work for either separator, never touch anything outside the probe, and leave nothing behind.

Today `launcher_dir_write_probe` cuts the exe path only at `kNativeSeparator`. A path that reaches it with forward slashes, probably common on Windows, gives npos and fails with `kMsgLauncherDirUnknown`. I'll fall back to '/' when the native separator is absent. The probe name is still joined with `kNativeSeparator`, which Windows should accept alongside '/'. The probe itself is `fs_open(probe, "wb")`, then fclose, then `fs_remove_file`. That truncates whatever the name already points to, follows a link, and strands the file if the process dies between create and remove.

Rather than reshuffling fs_open calls in the launcher, I'll add `fs_write_probe` to fs.h. There each platform can do it properly. POSIX first unlinks the name (ENOENT is fine) to clear a stale probe or planted link. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW, closes, and unlinks. Windows uses FILE_FLAG_DELETE_ON_CLOSE. It respects `injected_fault()`, and it must join the list of mutating operations in the crash-seam comment. A test should pin down that the probe leaves nothing behind, that a symlink at the name is removed while its target keeps its contents, and that a missing directory returns false.